Fuji RAF files are not supported today. The only Fuji coverage is a plain TIFF whose make reads "FUJIFILM", and a real RAF is laid out nothing like that. Its header holds offsets to an embedded preview, a maker's directory and the raw samples. The camera names live in the preview's EXIF, and many sensors store pixels on a 45-degree grid. I want RAF files identified with the right make, model and saturation level, and decoded into an image that comes out upright with sensible values. Truncated copies must be rejected with a clear "too short" error, as for other camera families.

The family tests build small synthetic files and run each through identification, the codec and damaged copies. For Fuji the only check is that a TIFF made from the make "FUJIFILM" and the model "TEST" identifies with that make. That says nothing about the RAF container. So I first need a builder for a minimal but faithful RAF. It starts with the "FUJIFILMCCD-RAW 0201FF383501" magic. Big-endian words at 84 and 88 give the preview at 200 with length 100. The word at 92 points to the maker's directory at 400, and the word at 100 puts the raw samples at 600. Two small big-endian helpers, Be16At and Be32At, keep these writes readable.

The camera names come from the preview. Its EXIF TIFF starts 12 bytes in, at 212, and holds a two-entry IFD with Make (271) and Model (272) as ASCII. Their offsets count from the TIFF start, not the file start, which is exactly the mistake a parser could make. The maker's directory has three entries. Tag 0x100 gives the raw size as 30 by 40, height first. Tag 0x121 gives the shown size as 24 by 32. Tag 0x130 is a one-byte layout flag set to 0. The samples are a flat field of 16-bit values of 2000 across 40 by 30.

For the expected output size I reason from the 45-degree geometry. With the layout flag at 0, half the shown width (16) plus the shown height (24) gives a width of 40, and the height is one less, 39. That is why the case entry says 16 + 24 and 16 + 24 - 1, not a literal number: it records where the size comes from. The case uses the Fuji loader and expects 3 channels like its neighbours. Because the damaged-copies test probably loops over every entry in Families(), adding the case there also checks that a truncated RAF fails with "too short". The loader's bounds checks need a look to make sure it reports that and does not read past the buffer.

In the camera-levels test I swap the old make check for an identify of the RAF itself. It expects a saturation of 0x3E00 and the model "FinePix TEST". The model check proves the names really came through the preview's EXIF and not some fallback, which checking only the make would not show. I keep the builder self-contained and do not extend Build(), since Build() makes TIFFs and the point here is the non-TIFF wrapper.

The rotation leaves empty corner triangles in the upright image, so a check that every pixel matches would be wrong. The new test, FujiLayoutDevelopsUpright, decodes through the codec as a user's open would. It asserts a nonzero width and height and checks that the mean of the middle row is above 10. The middle row crosses the rotated field fully, so a flat input should give a clearly non-black result there. A misplaced or unrotated read would probably leave it near zero.

Other code has to change as well. That covers RAF detection and header parsing in identification, the maker's directory and its tags, the Fuji saturation level, and the loader with its rotation and its size checks. I still need to confirm how those pieces fit the existing identify path.